Reading a damaged product file does not fail cleanly today. A file whose values are out of range, whose numbers cannot be read, or whose element lines break off partway can leave a half-read product behind: elements cleared from the faulty line on, monitor points and derived data out of step with what is loaded. Every refused file should leave the loaded product, its elements, monitor points and computed volumes exactly as they were, with one error message. Saving should behave the same way: if the product file cannot be written, the project file stays untouched and the user sees one message naming the path.

The product file reader sorts damage into two kinds. Some checks run before anything is taken over: element counts over 900 or negative, too many layers or components, bad neighbours or boundary types, monitor entries past the elements. Those refuse the file and keep the old product. The others fail while the file is being read: a value outside 16 bits, a missing layer key, a component row without its commas, a letter where an element number belongs. Those leave whatever was read so far mixed into the document. The current test spells this out with a `wholeProductKept` flag, and the out-of-order element test expects element 1 to be cleared "from the faulty line on" while the count still says 3. The failure depends on which check caught it, which makes no sense to a user.

I want one rule. A damaged file gives its message and changes nothing. That covers `s.Doc.Product`, `s.Doc.Element`, the monitor lists `MonT` and `MonXn`, `ScaleFactor`, `CircSym`, and the derived `s.Mesh.TotalVolume`. The likely way to get there is to read into a scratch document, check it completely, and only then swap it in. Patching each failure path to roll back would miss the derived data and would keep breaking as new checks are added. The test will set a monitor entry and a monitor name, run `CalcElementVolumes`, snapshot `s.Doc`, and compare every part after each refused file. That pins down the swap-in-at-the-end behaviour, not just the product record.

The scratch approach only protects the user if every bad value is caught before the swap. Several gaps need checks. An element count of `1e9` and a layer count of `nan` have to be refused with the raw text in the message. So do an active layer number beyond the layers, a negative or out-of-range `CircSym`, an element placed in a layer the product does not have, and a `ScaleFactor` beyond the float range or spelled `inf`. A component begin temperature of `nan` must fail too. Parsing probably accepts these today through float conversion. All of these go to Message(48), and except for the weight and begin-temperature cases the detail string names the offending value. The assertion on the detail also streams the message text, so a failing case shows what was said. A file with no elements section at all should give Message(9) without touching anything, so the test table needs a case that writes only the `[Product]` part.

The out-of-order element line is a separate decision. It still gives Message(9), but the product it was reading is kept, with `ElementCount` and `Product.NrElements` both set to the elements read before the break. Here 1 of 3. The header and the element table must never disagree about the count. The binary import gets the same treatment: the header count must match the used records.

Saving has the mirror problem. When `StoreProduct` cannot write the product file, for example because its folder does not exist, the project file must not be rewritten. There should be exactly one message, Message(27) followed by the product path and a line break, with the error caption and the Critical icon, and it should mention the project file as well. A direct `WriteProductFile` call to a missing folder should also give a single Message(27) with its path. The test writes a known project file, points the product into a missing folder, and compares the project file byte for byte afterwards.

Other readers need the same care. The project file should refuse NaN phase times and out-of-range step sizes, and it should fail as a whole when the product part it contains fails. The measured-profile reader should keep its loaded scans, and its section writer should report Message(27). I'll adjust those alongside this file.